Each method engine declares its own progress callback type: one for the cyclic OMBRA run, one for the double-digit OMBRA evaluation, one for the OMBRA search. All three have the same signature. Every form then wraps its progress object in a lambda by hand. I want a single shared progress type for all method engines, so that callers and engines plug together uniformly.

Right now this header defines AvanzamentoCiclica as a std::function taking valore and massimo, and EseguiCiclica takes it with an empty default. The double-digit OMBRA header has its own ProgressoOmbraDD, and the OMBRA header has AvanzamentoOmbra, both with the same signature. Form73 builds a lambda that forwards to avanzamento.imposta. Three names for one thing means each form repeats the adapter.

I'll use ProgressoMetodo from methods/common/motore/Progresso.h in every engine, and drop the per-method aliases along with the functional include they needed. The comment that described the alias moves into the doc comment of EseguiCiclica, so the meaning "case valore of massimo (months + 1)" stays documented. Keeping the aliases as synonyms of the common type would work, but it keeps the noise. The definition in the source file must take the same parameter type. In Form73 the lambda gets replaced by the shared progressoMetodo(avanzamento) helper. The empty default stays, so callers without progress still compile. Every other user of the removed aliases probably needs a look, contaEsiti for example. A test should check that EseguiCiclica reports monotonically rising values up to massimo, and that it also runs with no callback.